When the notes read from standard input ("-") contain a NUL byte, the command-line tool should not quietly compose only the text before it. It should refuse the input with a clear error, exit with status 2, and write no output file. Otherwise a mangled song can look like a success.

The command reads the notes from standard input when the first argument is "-", and it already drops one trailing line break. The text then goes to the library as a C string. If the input holds a NUL, the library stops reading at that byte. For "C D\0E F G" it would compose only "C D", write the file, and report success. Truncating silently is the wrong behaviour. The reader should check the received bytes for a NUL before anything is passed on. If it finds one, it prints "midicompose: the notes on standard input hold a NUL byte" to standard error and exits with 2, which I take to be the usage/input error code. It does not call the library at all.

I will add a test case to the standard-input test. It feeds a 9-byte string with an embedded NUL, built with an explicit length so the NUL survives. It asserts exit 2, the exact message, and that the output file does not exist. That last check pins down that no output file is left behind, not even a partial one.